Orvane plug-ins have "MIDI In" modules that want only the MIDI coming from one particular source. Today the host hands a plug-in a single merged stream from every connected MIDI source, so those modules cannot tell which messages came from the first configured source. The host should also pass a loaded plug-in the messages from the first of the settings' MIDI sources, on their own, each period, under both the JACK and the stream/ALSA backends. Plug-ins that know nothing of this should behave exactly as they do now.

Right now the plug-in client's Process gets one span of DeviceMidi. It clears its FixedBlockEvents, adds each message at its frame, and sends the block through effProcessEvents when there is at least one event. Then it calls processReplacing. Nothing tells the plug-in where a message came from. The AudioClient interface is gaining a second span, first_source_midi, which is the part of the period's MIDI that arrived from the first entry in midi_sources. The devices fill it: JACK reads it from an extra "first_in" port, and the stream device tags messages as they are taken. My part is to forward it to the plug-in.

Orvane plug-ins read this extra stream through a vendor query, so I dispatch effVendorSpecific with kOrvaneQuery and kQueryPlatformMidi from host/vendor_queries.h, passing a VstEvents record as the pointer. Plug-ins that don't recognise the query ignore it, so I don't need to check which plug-in is loaded. I could rebuild the first-source block inside events_, but the first block has to stay valid while the plug-in may still hold that pointer. So I keep a second FixedBlockEvents, first_source_events_, sized kMaxEventsPerPeriod like the first. The clear/add/count loop then serves both spans, so I move it into a static Fill helper that returns whether anything was added. That keeps the two dispatch sites symmetrical, and each call is skipped when its span is empty.

Edge cases: when there are no midi_sources, or on JACK before first_in_ exists, the span is empty and no vendor call happens. The frames > kMaxFrames early return still zeroes the outputs and sends nothing. Both dispatches come before processReplacing, so the events apply to the same period. A test should use a fake AEffect and check three things. Non-empty first-source MIDI produces exactly one vendor call with the right index, value and events. An empty span produces none. The ordinary effProcessEvents block is not changed.